Sockets can now name a tmux server on a remote host, reached over ssh, but the record code still treats every socket as a local path. A relative path on a remote host is made absolute against this machine's working directory, which points at the wrong place. Two records with the same path on different hosts compare and hash alike. The text form of a record does not say which host it is on. Records should keep a remote path relative and tell hosts apart. Their text form should name the host, and local sockets should show as they do today.

Today `SocketPath` takes a `Socket` and treats it as an optional string. `normal_path` turns any path that does not start with "/" into an absolute one by putting the working directory in front, unless the working directory cannot be read, in which case it returns the path as given. It folds each run of slashes into one and drops "." segments, and ".." stays. It returns "/" when nothing is left. Hashing goes through `compared()` only, and `write_value` writes `given()`. `Socket` now carries a `path` and a `remote` pointer holding a host and its ssh options. So this file has to read `given_.path` and stop using the socket as if it were the string itself.

The real problem is what a relative path means. On a remote host it counts from wherever that host's tmux runs. Resolving it against our local working directory would produce a path that means nothing over there. So `normal_path` gets a `relative` flag. When the flag is set and the path does not start with "/", it skips the working directory and does not put a leading "/" before the first segment. If nothing is left, it returns "." instead of "/". An absolute remote path is still cleaned the usual way. A relative path made only of "." segments or slashes becomes ".". The constructor passes `given_.remote != nullptr` as the flag. I keep this in the one function, because the cleaning loop is the same in both cases.

Equality already checks `same_place` in the header, so the hash has to match it. I fold the remote host into the hash with `hash_combined`. A local socket hashes as before. Hashing the host alone is fine even though equality also looks at the ssh options: the hash only needs to agree when records are equal, and two equal records have equal hosts. For the text form I add an overload of `write_field` for `SocketPath`. It writes the path and then ", host=" with the host when there is one, so a local socket shows as it always has. `write_value` writes `path()`, which keeps the printed value the same. `text_form` probably picks up the new overload through its field loop, but that needs a look.

Tests should pin these cases. A relative remote path stays relative, with slashes folded and "." dropped. A remote path of "./" becomes ".". A local relative path is still made absolute. The same path on two hosts is unequal and probably hashes differently. repr shows ", host=" only for remote sockets. `compared()` on the default server is still nothing.